The binary chosen-ray file keeps an index of 4-byte offsets into the data file. Once the data grows past about 2 GB, those offsets can no longer point at a ray, and the index quietly stops matching the data. Instead, the trace should stop at the last ray the index can address. It should say why, close the pair, and write nothing of the ray that would not fit.

In binary short mode each chosen ray adds data to the chosen file and an entry to the index. That entry is built from `recordOffset`, which is an int-sized position. Nothing checks that position against the 4-byte limit. A long run can therefore overflow it, or truncate it, and leave an index that addresses the wrong bytes. I don't want to widen the index to 8 bytes, because that changes a file format other tools probably read. The better place to stop is just before the ray whose trailer would land past INT32_MAX. At that point the code reports "index cannot address more than 2 GB", closes both streams and ends the trace. It must not flush the pending ray, since a half-written ray would again split the pair.

The test sets up a singlet with both chosen streams opened directly, binary and short. It sets `recordOffset` to INT32_MAX − 100, so a single traced ray crosses the limit. The test should pin down that the message appears, that `chosenRayFileOpen()` is false afterwards, and that the trace result is 0. It should also check that both the data file and the index file are still empty, which shows the overflowing ray was dropped whole. The test needs <climits> for INT32_MAX. The writer side still needs its check placed before the ray is buffered.